Two problems in the main window. Without a tray icon, a failed run's message in the status bar is overwritten by the next job-state change before the user can read it; it should stay until the user clicks the job list or presses Esc. Also, the safe exit quits the whole application itself, so tests can't drive it.

Right now exitProgram saves state, stops and waits for the runs, hides the tray icon and the window, and then calls QApplication::quit() itself. That ties the window to the global event loop. A test that opens and closes many windows needs to call exitProgram and see that it finished, without ending the test runner. So the window should emit a signal saying its work is done, and whoever owns the event loop decides whether to quit. The real startup code probably has to connect that signal to quit, which I still need to check. The method stays idempotent, so a close followed by an explicit exitProgram should emit exactly once, and a test can count that with a signal spy.

For the status text, noticeFailedRuns already writes the failure text to the status bar when there is no tray. The NOTIFY_JOB_STATE handler then replaces it with the generic "Job Status changed detected". I'll keep the failure text in a member, show it in place of the generic text while it is non-empty, and clear it when the user clicks the job list or presses Esc. The Esc shortcut clears the member as well as the visible text. A test should check that after a failure, a later state change still shows the failure text.